The notification center and property observation each carry their own hand-rolled copy of the same observer machinery: a move-only handle type, id counters, an entry vector under a mutex, an active flag and a per-entry recursive call mutex. The two copies can drift apart. Their removal-while-calling guarantees are delicate, and a fix in one is easy to miss in the other. Both should share one implementation with identical semantics, and existing callers should keep working unchanged.

Today NotificationCenter defines ObserverToken itself. The token holds a weak_ptr to the center and a uint64_t id, and the center keeps m_mutex, m_nextId and a vector of shared Entry objects. Each Entry carries an atomic active flag and a recursive callMutex. remove() erases the entry, clears active, then locks callMutex to wait out a call running on another thread. post() snapshots the active matching entries under the lock and invokes each one while holding its callMutex. PropertyObserverList duplicates this with PropertyObservation, and it is kept alive through a shared_ptr so that the handle's weak_ptr works.

I'm pulling this into a shared ObserverList header. It will own the ObserverToken, the id bookkeeping and the active/call-mutex protocol. NotificationCenter::Entry then derives from ObserverList::Entry and keeps only its name, sender and callback. add() hands the entry to m_observers->add, and post() becomes deliver<Entry> with a match predicate and an invoke callback. The center holds the list through a shared_ptr, probably so tokens can reference it weakly and outlive the center. That also lets the center drop enable_shared_from_this usage for tokens and drop the ObserverToken friendship. PropertyObservation becomes an alias of ObserverToken, so property code stays source-compatible. ObservableProperty now holds PropertyObserverList by value.

Edge cases I must preserve: an entry for an already-expired sender starts inactive; removal from within the callback on the same thread must not deadlock; and removal from another thread must block until the in-flight call returns. Tests should pin down those three, plus token move and reset semantics, a token outliving the center, and the observer count after reset.